Six dialog test suites each repeat the same five-line check after pressing OK: no refusal means the dialog accepts, otherwise the warning box starts with a hand-typed dialog title and the expected message. The title strings can drift from the real dialogs. I want one shared check, driven by each dialog's own title.

Today each test calls refusalOf on the dialog. That returns an empty string when the dialog accepts. Otherwise it returns the first "warn" box as title plus " / " plus text, or "no box". The test then branches on whether the expected refusal is empty. The title part of the prefix is a literal, such as "Map Settings" or "Observer's Location". If a dialog is renamed, those literals go stale. Since the box is expected to carry the dialog's title, the natural source for it is dialog.windowTitle(). I'll put a helper next to refusalOf in the shared support header so every suite uses the same check.

QVERIFY2 returns from the calling function on failure. Inside a helper it only returns from the helper, so the test slot keeps running after a failed check. Here the helper call is the last statement in each data-driven slot, so that is harmless. The header now needs QtTest for QVERIFY2. Each suite should still fail on a wrong message and on a missing box, since "no box" won't match the prefix.